The MissingPlanDatesFailInEitherPass test spends four lines checking a thrown error: that one occurred, its text and its number. The same check probably recurs in other tests. It should become one readable line so error assertions look the same everywhere and are easier to maintain.

Right now the loop body in MissingPlanDatesFailInEitherPass captures the error through ErrorFrom. It asserts the error is present, naming the job if not. It checks that Text() contains the expected substring. Then it checks that the number is kInvalidUseOfNull, but only when text is non-empty; an empty text accepts any error number. That is a lot of ceremony for one idea, and the odd `!*text ||` condition hides the intent. I want one call, ExpectError, that takes the callable, the expected errc and the text. It goes in a shared place other tests can use, not a local lambda.

The helper has to keep the current meaning. An empty expected text must still skip the number check, or the parameterised cases with no message will start failing. It should still report a missing error clearly. Right now that failure message names the job, so ExpectError may need a SCOPED_TRACE or similar to keep that context. It must also keep the ASSERT-then-stop behaviour. That is awkward in a helper, so failing without dereferencing a null error is the main thing. I'll check the other call sites that use the ErrorFrom pattern and fold them in where they match.